Two tests check that windows go away with the main window. One covers the windows the menus open, whether opened once or twice. The other covers a message shown with no owner, which has to hide when the window closes instead of waiting out the ending's wait, and then be destroyed along with the window. Each test opens the main window and shows it from scratch for a single scenario. That is repeated setup and slows the suite. I want one test that covers all of it, with the same guarantees as before and the ASan run still catching any leak.
</reasoning_effort>

Right now MessagesWithoutAnOwnerGoWithTheWindow opens the window and calls show_at_start. It shows an unowned warning through show_message with MessageOwner::kNone, then finds the QMessageBox among the top-level widgets by its text "m". It checks that the box is visible, that window.close() hides it, and that resetting window_ destroys it. EveryWindowTheMenusOpenGoesWithTheMainWindow does the same open and show_at_start. It then collects ten menu-opened dialogs as QPointers, calls close(), flushes deferred deletes, and expects every pointer to be null. The two tests build the same state and both end up asking whether things die with the main window. That is why I want to fold them together.

My plan is to keep the menu test as the base and rename it so the name covers the message too. After the ten dialogs are confirmed open, I show the message in the same window. I look it up the same way and assert it exists and is visible. Then I call window.close() and expect the box to be hidden, which keeps the "when the window closes, not after the wait" part. After the fixture's close(), I expect the QPointer to be null. Checking it before the deferred-delete flush keeps the old meaning, because the old test saw the box gone right after window_.reset(). I am assuming the fixture's close() also resets window_; that needs a look. I merge the existence and visibility checks into one ASSERT_TRUE so nothing dereferences a null box.

There are two edge cases. With ten dialogs already open, the lookup by the text "m" has to match only the message box, so I keep that text unique. Calling window.close() before the fixture's close() must not break the later teardown or the dialog checks. The final loop over the opened dialogs still pins that down.